The terrain probe test builds its own Ogre engine by hand: a log manager, a root, windowed GL selection, the terrain scene manager factory, a window, temporary terrain media with a sloped heightmap, and then a scene, camera and viewport before each test. Other window tests already share common engine and main-scene setup, so this test is a separate copy of that boilerplate that can drift out of step. It should use the same shared terrain window engine as the rest, with the same slope heightmap and behaviour, so that startup and teardown are maintained in one place.

Today the test suite does the engine setup once in SetUpTestSuite. It creates an Ogre::LogManager writing "terrain_probe_window.log", a bare Ogre::Root, picks windowed GL at "640 x  480" with the last argument false, installs the PagingLandScapeSceneManagerFactory and initialises a window. It then writes the terrain test media into a TemporaryFolder, including a world heightmap from slopeHeight, and initialises the resource groups. TearDownTestSuite uninstalls the factory and deletes the root, the log and the folder. Per test, SetUp creates a "MainScene" of the paging landscape type with a "PrimaryCamera" at (0, 200, 300) looking at the origin, sets its clip distances, adds a viewport, loads the world geometry and hands the camera to the scene as an option. TearDown clears the scene, destroys the cameras, drops the viewports and destroys the scene manager. All of this is held in five static pointers.

The other window tests and benchmarks are moving onto a shared GL window engine, and the terrain window tests already have a TerrainWindowEngine. It takes a name and a height function, starts the engine, writes the terrain media with that heightmap, and has helpers to create and destroy the main scene. This probe test is the odd one out, so I will make it use that same engine. Leaving the hand-written setup would keep a second copy of the startup order, the factory install and uninstall, and the scene wiring, and would keep the static pointers.

I will subclass TerrainWindowEngine as a small Engine that passes "terrain_probe" and slopeHeight, and register it once with AddGlobalTestEnvironment. Its constructor records a static instance so the fixture can reach it. I considered keeping the engine inside SetUpTestSuite, but TerrainWindowEngine is a ::testing::Environment, and a global environment matches how it is meant to be used: one root for the whole program, started before any test and stopped after all of them. The instance pointer is set at construction, but the window only exists after the environment's SetUp. So the fixture should assert both that the instance and its window are non-null before doing anything.

In the fixture's SetUp I will call createMainScene with the same camera position, (0, 200, 300). The old code aimed the camera itself at the origin. Since the helper hands back a camera node, I will turn that node to look at Vector3::ZERO in world space. I am relying on the helper for the clip distances, the viewport, the world geometry and the primary camera option, and I still need to confirm it sets near and far clipping as the probe expects. TearDown calls destroyMainScene only if a scene was made, so an early failed assertion does not leave it acting on a null scene. The ball setup and the first renderOneFrame stay as they are, now through engine->root.

One thing to watch: the shared engine probably turns on particles (the old call passed false) and does turn on overlays. Neither should affect ray probing, but it is a small change to the environment the test runs in. The log file name now comes from the shared start routine rather than being fixed here. The test that creates a plain default scene manager must go through engine->root too. The includes for TemporaryFolder, WindowedGL, the factory, the scene manager and TerrainTestMedia, plus the unused C standard headers, can then be dropped.

No new tests are needed. The existing ones should still pass unchanged: the slope is found under points all over the map, the hanging ball at kBallAt is never taken for ground, there is no terrain off the map, and a terrain-less scene or a null scene gives nothing. That passing is what shows the shared engine reproduces the old setup, the camera placement and the heightmap faithfully.